The DSP control window sends parameter changes with no record and no way back. An evening of tuning cannot be reviewed, a bad change cannot simply be undone, and nothing shows where the DSP's live values have drifted from the parameter files on disk. The meters show only the present moment, so the effect of a change over time is lost. The window should keep a history of every change across sessions, with undo and redo (Ctrl+Z and Ctrl+Shift+Z). It should list differences from the parameter files, with a way to push a file value to the DSP or write the DSP's values into the files. It should also chart the meters over time, with each change marked.

Today TfrmDSP builds a strip, the grids and the monitor inside a single scroll area that fills the outer layout. Every change goes out through DspControl and leaves no trace. ReadTelemetry stores the new record and redraws the monitor. ReadPowerScale only passes the scale to the monitor. So the window knows the current values and nothing about how they got there.

I want the bookkeeping to live outside the widget. A DspWorkbench member, built on Control and a history folder, holds the undo stack, the history file and the sending of earlier or file values. A MeterLog member holds the samples. Both are constructed beside Control. The window only gathers the facts an undo depends on into a DspUndoState: the route, whether the link is up, the parameter lock, whether a change is still queued on USB, whether a status has been seen, the colour set and the mode group. It passes that state in, and it applies whatever rows come back to the grid models. When the workbench refuses, the reason is shown in red on a new label under the strip and in the history panel. A recorded change, sent or not, comes back through an onRecorded callback. That callback drops a mark into the meter log, refreshes the chart, appends to the history panel, updates the undo and redo tooltips, and warns if the history file could not be written.

The layout changes only a little. The scroll area moves into a horizontal splitter, and a tab widget holding the history and differences panels sits beside it, hidden until one of the new buttons asks for it. When it opens, the panel gets at most half the width or 560 pixels. The chart is a separate window, created the first time it is asked for. That keeps the grids as they are for anyone who never opens the workbench. The shortcuts use WidgetWithChildrenShortcut, so Ctrl+Z does not fire in other MDI windows.

The differences need care with their timing. Over the serial route nothing is read back, so the panel should say it cannot compare rather than show an empty list. Over USB, asking for the differences sets ReadStoredNext, so the next status reads the stored set again. showStatusOutcome refreshes the list when a stored read arrives and the panel is showing. The text names which colour and mode-group sets have been seen so far. Writing the DSP's values into the files asks for confirmation first and reports the .BAK copies it leaves. A file value sent to the DSP goes through the workbench like any other change, so it can be undone too.

Some edge cases. A failed telemetry read should redraw the old record and return early, so the meter log gets no duplicate sample. The power band's range follows the forward full scale divided by ten, but never less than 1. In UndoState, a serial port that has closed in the meantime is opened again, the way a change would open it. In the destructor, the chart and the tab widget have to be deleted before Workbench and Meters, because they hold references to those members. The callback is also cleared so nothing calls back into a half-destroyed window.

Tests should pin several things down. An undo restores the earlier value and updates the grid rows. A refusal returns its reason and turns the label red. The tooltips name the next change to undo or redo. A failed telemetry read adds no sample. The serial route shows the cannot-compare message. Closing the window with the chart open causes no crash. The bench's chart mode probably exercises the marking path under load.